The shown-name tests include a randomized check that builds thousands of long look-alike names and asserts only that their displayed forms are all distinct. When it fails it reports two counts and nothing about which names collided, so it is hard to act on. I want these tests to be focused, readable examples that name exactly the inputs and expected output.

Right now NamesApartAreNeverShownTheSame seeds a std::mt19937 with 25 and runs 2000 rounds. Each round glues pieces such as "a", ".", "...", a space, a quote, a backslash, an encoded é and a lone 0xC3 byte into a shared start, a shared end and 2 to 5 random middles. It passes them through shownNamesApart, alternating between Quotes::kAlways and Quotes::kWhereNeeded, and compares the count of distinct results with the count of inputs. The property is worth having, but the test is the wrong tool for it. A failure only shows two numbers, the inputs are hidden behind a generator and modulo arithmetic, and the whole thing is far more costly to run than anything else in the file. The explicit case NamesApartShowWhereTheyDiffer already states a concrete expectation for shownName and apart.

I will delete the randomized test rather than cutting its rounds or adding diagnostics. A smaller fuzz loop would still be opaque. If a collision case matters, it should be written as a named pair with the exact expected strings. Once the test is gone, <random> and <set> look unused here, so I will drop them. I still need to confirm that nothing else in the file uses std::set or the random engine. The awkward inputs it mixed in, such as bytes that are not valid UTF-8, are better pinned one at a time. The alike-names tests elsewhere gain such a case: "Zebra\xFF" paired with "zebra\xFF" counts as alike through ASCII case alone.